The main page's "そのた" group claims the song is always 4 measures long and that the position is always the start of measure 1. The tooltips say that longer songs will be supported in a future version. Users cannot write anything longer than four measures. The page should let a user grow the song by four measures at a time and remove the four measures being viewed. It should also let them step between those blocks of four. The labels, the measure captions and the accessible names all need to follow the real length and position.

Today the etc group builds Label_MLength and Label_MPos from fixed strings: "4小節です." and "1小節目の先頭です.". Their tooltips only promise future support. UD_MPos exists, but its range is 0 to 0 and nothing connects to its clicks. Each measure group's title comes from a fixed array of four captions, so the groups always read 1–4 no matter which part of the song they show. CaptureGrids and RestoreGrids treat the grids as the whole song, indexing m * 8 + column. The UI gives the user no way to have more than one block of four measures.

I am turning the text constants into templates that take an argument ("%1小節です.", "%1小節目の先頭です.", "%1小節目"). The build code fills them with kMeasures and 1 at startup, and ShowEtcGroup refreshes them from the document's partCount and SongMeasure(1). I am adding two push buttons under the length label. B_PartAdd copies the shown part and inserts it right after. B_PartDelete removes the shown part, and it starts disabled because a new song has one part. Both are named objects so the accessible-name table and the undo test can find them. I am connecting UD_MPos, B_PartAdd and B_PartDelete to new slots in ConnectHandlers. Each measure group takes its title from the template instead of the old array. The title still has to be renumbered when the shown part changes, which is probably what ShowMeasureNumbers will do.

I could have added a second set of grids or swapped the widgets per part. I chose to keep the four visible grids and hold every part's cells in partCells_, indexed through GridCells::Index(part, m, column). That keeps the widget tree and its accessible names stable. Switching the view is then only a restore from partCells_, which the header says is not a step of undo. Adding and deleting parts are document edits and must be undoable.

Edge cases: B_PartDelete must stay disabled at one part, and B_PartAdd must stay disabled at kMaxParts. UD_MPos's range has to shrink after a delete so the position never points past the last part. Accessible names for the measure groups have to follow the first shown measure. A test should drive random add and delete clicks through the undo harness and check that undo restores both the part count and the grid contents. It should also check that the length and position labels match the document after each step.